The demo tests fail outright on machines without the TeX tools or the bundled fonts. The suite-level setup even runs the demo unconditionally. These tests should skip cleanly with a reason when those prerequisites are missing, so a partial environment still gives a usable test run.

Right now `SetUpTestSuite` in `DemoTest` always calls `RunDemo(Scratch())`. On a machine without the TeX tools or fonts, that run happens anyway, and every fixture test then checks a broken `result_`. `DemoScratchTest` also runs the demo twice in a fresh `TempDir` with no guard. Other test files are moving to the requirement helpers from the requirements support header, so I'll use the same ones here. The suite setup can't skip, so it only builds `result_` when `test::HaveTeXTools()` and `test::HaveFonts()` both hold. A new `SetUp` calls `test::RequireTeXTools()` and `test::RequireFonts()` so each test skips before it touches `result_`. That gives the same pattern as `FontCheckTest`.

For the standalone test, `GLYFO_REQUIRE` with both requirements goes first, ahead of creating the directory. Edge cases: `TearDownTestSuite` deletes a null `result_`, which is harmless. Any test reading `result_` must not run when it is null, and the `SetUp` skip covers that. I still need to check that this file includes the requirements header. A test should show a clean skip, not a crash, when the tools are absent.